Sync runs used to find their file system through a process-wide setting that tests swap with SetFs. A swapped-in file system stays in place until someone restores it, so one test can change what the next one sees. Each run should instead be handed its file system and log directly, and any test override should end with its scope. The failure-counting tests must keep working with the native file system.

SyncFolderCounting already takes a FileSystem& and a LogSink&, and SyncFolder passes NativeFs() and RunLog(). The walk now takes its file system the same way: PlainFileExistsGiven receives the walk's FFs instead of reaching Fs(). SetFs and its global atomic pointer are going away. The few callers that still use Fs() get the native one unless a test overrides it for a scope. The test helper DoSyncCounting still takes only the source, the destination, a filter string and a stop predicate, so it probably reaches the file system through the global. Its signature needs the file system and log in front, matching SyncFolderCounting, and I will pass that pair on to the run. The helper's definition and any other callers still need a look.

In ARunCountsItsFailures I pass NativeFs() and RunLog() explicitly, so the test does not depend on any leftover override. The test should still show two things. When B/f is a folder where A has a file, the run returns 1 failure and LastSyncFailures() reports 1. After that folder is removed, a second run returns 0 and LastSyncFailures() goes back to 0.